Tree nodes cannot be renamed in place today: the tree control has no way for a host to open a node's text for editing, and hosts get no events around such an edit. The list control is gaining this, and the tree should behave the same way. A host must be able to refuse an edit before it opens, see the text the user confirms (Enter or focus leaving) and reject it so the old text returns, and learn when the user backs out with Esc. Hosts also need access to the open editor so they can type into it.

KeyedTree today is a QTreeWidget with keyed nodes and a set of VB-style signals (Expand, Collapse, the mouse and key events, NodeCheck). It uses the m_quiet counter so that changes made by code don't raise NodeCheck. Nothing in it opens an editor. Nodes aren't editable, so there is nothing to report. I'll add a startLabelEdit that returns false when BeforeLabelEdit cancels, plus AfterLabelEdit and LabelEditCancelled signals, shaped like the list's new ones.

To learn how an edit ends, I'll listen to the item delegate's closeEditor and read its EndEditHint. RevertModelCache means Esc and raises LabelEditCancelled. Any other hint means the text was committed, so AfterLabelEdit gets the node's current text. The old list code used the item-changed signal instead. That signal fires for every data change, checkboxes included, and it can't tell Esc from a commit, so I'm not copying it. The header needs QAbstractItemDelegate for the hint type. I'll keep the node being edited and its text before the edit in members. The node is made editable only for the length of the edit. Each flag change goes inside m_quiet, because a flag change raises itemChanged and would otherwise fire NodeCheck.

Edge cases. An AfterLabelEdit handler may delete the node. So I capture its key first, and if the handler cancels, I look the node up again before restoring its text. Unkeyed nodes can't be found again, so no restore is attempted for them. forget and clearNodes must clear m_editing. labelEditor returns the visible QLineEdit in the viewport while an edit is open. Tests should pin down these cases:
- A refused start returns false and opens no editor.
- Enter reports the typed text.
- A cancelled AfterLabelEdit restores the old text.
- Esc raises only LabelEditCancelled.
- No NodeCheck fires during the edit.
- Deleting the node inside the handler is harmless.